The constructor of the import options box builds its gate and frequency-domain-window rows by hand. Each row repeats the same steps: make a horizontal layout, add the fields, add a trailing stretch, put it in the grid. The gate row also needs a clumsy cast of every widget just to loop over them. AddRow likewise repeats the same grid call in two branches that differ only in alignment. I want both places tidied so that adding another left-aligned multi-field row is a one-liner. The dialog must look and behave exactly as it does now.

Right now the constructor puts CheckBoxGate in column 0 of kRateRow + 1. It then builds a QHBoxLayout holding EditGateFrom, labelTo, EditGateTo and labelMs, followed by a stretch of 1, and adds that layout at column 1 spanning four columns. The fdw row does the same with EditFdw and labelCycles one row lower. The gate row loops over a braced list whose elements are each cast to QWidget*, because the list's type can't be deduced from mixed widget subclasses. The fdw row spells out each addWidget call instead. Both rows share one pattern: fields side by side, then a stretch that keeps them left-aligned.

I'll fold that pattern into a small local lambda that takes a std::initializer_list<QWidget*> and returns the finished row layout. Because the parameter type is fixed, the derived pointers convert implicitly and the casts go away. A local lambda suits this better than a new member, since only this constructor needs it so far. Grid positions, spans and the column 4 stretch stay as they are. The row has no parent when created, and addLayout reparents it into the grid, exactly as now. For AddRow, the two branches collapse into one call that passes Qt::AlignLeft when narrow is set and an empty Qt::Alignment() otherwise. The empty value matches the default alignment argument, so wide rows are unchanged. Post-incrementing ownRows_ inside that call keeps the field on the same row as its label. The label is placed in an earlier statement, so evaluation order doesn't matter.

This is a pure refactor, so a test should pin down the layout. It should check that each gate and fdw widget sits at kRateRow + 1 and kRateRow + 2 in the expected order, followed by a stretch. It should also check that narrow rows get left alignment and wide rows get none.